The settings dialog for Kestrune interpolation hard-codes its own starting values and its own index for "Load from file". The library's public upscale options also have defaults, so the two can drift apart, and the dialog could start with values that kestrune-cli doesn't use. The dialog should start from the library's defaults and should agree with the library on which initial method means "load from file".

Right now CSRSettingsDlg sets its fields from literals: 16 iterations, 2 fractal substitutions, beta 3.0, side lobe 0, regularization 0.03, variable regularization 1.0, two edge-direction passes, and initial method 3. kLoadFromFile is the literal 4. The public header kestrune/upscale.h now defines UpscaleOptions, whose comment says its defaults are those of the dialog and of kestrune-cli. It also defines InitialMethod, whose enumerators follow the "Initial resizing" list, with kFromImage = 4. I want the dialog to take its values from that struct so there is only one source of truth. So I hold a default-constructed UpscaleOptions in an inline static const member and initialise each field from it.

I keep the dialog's own names and types, so the rest of the dialog and the main window don't need to change. That means explicit casts where the library uses uint32_t or an enum: iterations, fractal substitutions and the initial method. edgeDirIterations is int32_t and can be -1, so it copies straight into an int. Beta maps to the library's strength. A test should check that the dialog's fresh values equal the members of UpscaleOptions{}, and that kLoadFromFile still equals 4, the fifth entry in the list.